Photos the camera plugin saves to the album end up under a "PhotoLibrary" folder inside the app's temporary directory. They are not in the photo library that the rest of the shell reads from. The pictures never appear as library assets, and callers only get plain file URLs for them. Saved photos should land in the real photo library. Files that live there should be reported with library asset URLs. The album name taken from the bundle display name must also never resolve to a hidden folder or a path-escaping name.

Right now `HSCamera::albumFolder` reads CFBundleDisplayName, replaces any slash with an underscore, and returns `tmpPath() / "PhotoLibrary" / name`. That folder sits apart from `platform::PhotoLibrary`, so nothing that lists library assets sees these photos. The only sanitising is the slash replacement, so an empty name, ".", ".." or a dot-prefixed name still gets through. I'll root the album at `platform::PhotoLibrary::libraryPath()` instead. Any name that is empty, "." or "..", or that starts with a dot, falls back to "hybridshell". I'd rather reuse the library's own root than invent a parallel layout.

For results, I'm adding `libraryURLFor(file)`. It weakly canonicalises both the library root and the file, takes the lexically relative path, and asks `PhotoLibrary::idForRelativePath` for an id. It builds a `PhotoAsset` with that id and an uppercase extension without the dot, and returns `asset.url()`. If canonicalising fails, the root is empty, the relative path is empty, or it starts with "..", it falls back to `fileURL(file)`. That way temp files and files outside the library still work. The call sites that currently send `fileURL` for saved photos probably need switching, and the header needs the declaration. Tests should check that a file inside the album maps to the same id that allAssets reports, that an outside file yields a file URL, and that names like ".." or ".hidden" become "hybridshell".